The media file chooser for transcription filters only by MIME types, so users get no plain "audio and video", "audio", or "video" choices listing the extensions the engine accepts. The chooser should offer labelled filters built from the engine's media extensions, starting on the combined one. Before the engine names its types, any file should still be choosable.

Today the transcription chooser passes `model->mediaContentTypes()` to `chooseFiles`, and `QtFileDialogs` hands them to `setMimeTypeFilters`. That leaves the labels and grouping to the MIME database. It also means the filters depend on what the database happens to know. I want labelled name filters instead, built from the engine's extensions. The combined audio-and-video filter comes first, then audio, then video. The dialog should select the first one. I'll add `AppModel::mediaFileFilters()`, which returns an empty list while there is no hello, and keep `mediaContentTypes` as the list of type names, each listed once.

The file dialogs interface, the Qt implementation, the fake's `Call` field and the caller all switch from `mimeTypes` to `nameFilters`. Empty still means any file. In this test I check that the recorded `nameFilters` equal the model's `mediaFileFilters()`. I also check they are empty exactly when the engine hasn't booted. The Qt dialog test should pin down the filter order and that the first filter is selected.